When the upload service refuses a scene-package or panorama confirmation, for example because the stored object is missing or short, it answers with valid JSON and an HTTP error status. Our uploaders judge the POST answer only by whether it parses, so a 400 with an error body is reported as "Upload succeed!". The refusal should end in the same "can't get status" failure as a missing answer, so users are not told a broken upload worked.

Right now HttpPostJson runs the transfer, prints a stderr line through ReportFailedTransfer on a curl error, and appends the body to *response. It never looks at the status code. The callers in the scene and panorama uploaders only check ParseJsonText. So a JSON error page counts as a confirmation. AnsweredSuccess already applies a 2xx test with an inline range check for PUT and download, but POST has no way to report the status.

I plan to give HttpPostJson an optional long* status, defaulting to nullptr so other callers stay as they are. It is set to 0 up front, so there is still a defined value if curl_easy_init fails or the transfer fails. It is filled from CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK. I'll pull the 200–299 test out into IsSuccessStatus so AnsweredSuccess and the callers share one definition. I am not making HttpPostJson itself reject non-2xx answers. The header says GET and POST treat an error page like any other answer, and some caller may rely on reading that body. Letting callers ask for the status keeps that contract and only widens it, and the header comment needs to say so. The scene notification, the panorama per-file confirmation and the asset POST each need to require both a parsed answer and a 2xx status.

The test should pin down that a 400 application/json answer to the upload-success call ends in "Error: Can't get status from upload server!". The existing case where a 200 with a bare number still reports success should keep passing.